The game session is one flat bag of fields today. Money meters, turnover counters, options, activity flags, bet settings, machine shape, reels and feature state all sit side by side on GameSession, so any code that touches one part quietly depends on all of it. The session should be split into named groups so each part of the game can be handed only what it uses. The input soak test, which keeps its own money books over a session, has to keep working against that grouped session and keep checking the same balance.

The soak test's MoneyBooks holds a pointer to the GameSession. It reads Credits, BankBalance and CurrentWin straight off it to form the total, and HistoryTurnover to track bets. Around each paid game it records the turnover and win at the start. At the end it credits either the whole CurrentWin, when turnover moved, or only the growth of the meter since the start, when it did not. The test body also turns on UltrafastMode, watches AutoplayActive to stop autoplay once enough games have run, and after a quit adds Credits and BankBalance to get the money carried into the next start.

The need comes from the session itself being regrouped. Elsewhere the fields now live under Meters, Counters, Options, Activity, Bet, Machine, Reels, Feature and Pays. The game cycle's clock takes session.Options, and helpers such as SetReelContents take only the Reels and Machine groups. Every flat access in this test to a field that moved into a group stops compiling as a result. So the work here is mechanical: Credits, BankBalance and CurrentWin go through Meters, HistoryTurnover through Counters, UltrafastMode through Options, AutoplayActive through Activity.

I could keep flat forwarding accessors on GameSession so tests like this one need no edits. I won't. That would bring back the very coupling the split removes, and it would let new code keep reaching past the groups. Changing each reference at its call site keeps the test honest about which group it reads. It also matches how the other test files are being updated, for example the Books class in the random-player test and the cycle fixture tests.

The books' logic must not change at all. That means the same comparisons, the turnover-moved test in PaidGameEnded, the 0.5 tolerance in Check, and the same computation of closed_with. Only the paths change, so the invariant being checked stays what it was. The total keeps all three meters: credits, bank and current win. The case where CurrentWin is not saved on quit is still handled by the existing closed_with sum, which leaves the win meter out. One line grows past the width limit, so Total() gets reformatted over several lines.

Everything that built GameSession field by field also needs the same treatment. That includes the production GameCycle and the other tests, most of which are shown changing, plus probably the save and load code and the presenters, which still need a look. For verification, the existing soak test itself is the pin. If it runs the same seeds and the books still balance after every game, across restarts, then the regrouping moved no money. The PaidGameBet and PaidGame expectations likewise keep their values and only change their paths.